The archive class mixes languages in its public interface. Adding a draw is called `inserisci` and writing the archive to disk is called `permanenti`, while the neighbouring operations (`remove`, `replace`, `read`, `load`, `fileBytes`, `mergedOnLastSave`) are in English. Callers in the tests, the command-line tool, the GUI code and the data-folder setup read unevenly and are harder to follow. These two operations should be called `insert` and `save`, matching the rest of the class. Their behaviour must not change: the date ordering on insert, and the merge-or-refuse handling when another process changed the file.

Today the archive exposes `inserisci`, which places an `ArchiveRecord` in date order and returns a result whose value is the position, and `permanenti`, which writes the archive to a path. `permanenti` merges changes another program made since the file was read, and `mergedOnLastSave` reports when that happened. When both sides added a different draw for the same date, it refuses with `archiveChangedMessage` and leaves the bytes on disk untouched. Everything around these two calls is named in English, so the only trouble is the two Italian verbs.

The fix is a plain rename to `insert` and `save`. I could keep the old names as forwarding aliases to spare callers the churn, but that would keep the mixed vocabulary alive, and all the callers are in this project. Renaming them outright means the compiler points me to every place that still uses the old names, which is the coverage I want. The on-disk format, the file name `vincenti.dat` and the Italian user-facing texts are a separate matter and stay as they are.

What has to move with it is every call site. That includes the concurrency tests here: the two-process run that inserts then saves in a loop and exits on failure, and the merge/refusal test. It also includes the file-safety test, the archive insert and order tests, the command-line select tests, the GUI archive window test, the benchmark `main` that builds simulated archives, and `prepareUserDataFolder`. The declarations and definitions in the archive sources need the same rename, and any other callers still need a search. With shorter names, some wrapped calls now fit on one line, such as the `||` condition in the forked loop, and others, such as the `QVERIFY` in the window test, wrap differently, so I'll let the formatter reflow them.

One detail to keep: some callers test the save result directly as a boolean, as in `ASSERT_TRUE(simulatedArchive(...).save(archiveFile))` in the command-line tests and the `if (!...)` in the benchmark. Others call `.ok()`. The result type must keep both uses working, so I only change the name, not the return type. `insert` likewise must keep returning the inserted position, because tests check that it is 2, 3 and 1 in the ordering cases.

The edge cases are the behaviours the renamed methods carry. Equal dates go after the newest equal but before an older equal. Dates are compared as dates, not texts. A concurrent save either merges, making the saved file equal `one.fileBytes()`, or is refused without touching the file. None of this logic should be edited. If a test starts failing after the rename, that points to a mistake rather than an expected difference.

No new test is needed, since this is a naming change. The existing tests already pin down what matters, once they call the new names. The insert tests check order and returned positions. The concurrent-save tests check that no draw is lost across two processes and that a conflicting save returns `archiveChangedMessage` while the file bytes stay the same. The killed-save and file-safety tests cover the write path. A clean build with no remaining reference to the old names, plus these tests passing unchanged in their expectations, is the check I'm after.